When a run that was overwriting a file is cut short after it moved the old destination aside under its backup name, but before the new file took the destination's place, recovery normally gives the set-aside file its name back. That fails for intents written by an older log, which identified the set-aside file only by its file number, on a disk that numbers its files anew (for example a USB stick, including after it is unplugged and plugged in again). The old file stays stranded under the backup name and the destination stays missing. Recovery should restore it there too.

Right now `put_back_replaced` only renames the backup back to the destination when `proven_at(backup, replaced_file(intent), fs)` holds. On a disk that numbers its files anew, an older log's intent carries only the replaced file's id: `backup_size` and `backup_modified_ns` are unset. That id proves nothing there, because the number can change, and it certainly changes after a replug. So the proof fails, the function returns early, and the old file sits under a name like `f.replaced-...` while `out/f` is missing.

I don't want to weaken `proven_at` in general. I'll add a narrow fallback, `told_by_number_alone_at`. It applies only when the entry has neither a backup size nor a backup mtime, only when `numbering_at(backup, fs)` reports `Numbering::kAnew`, and only when the thing under the backup name is a regular file. The backup name is the run's own timestamped name, so a regular file there is reasonably taken as the one the run set aside. The existing guards stay in place: `put_back_replaced` still returns when there is no backup path or no replaced id, and still skips when the destination is present. The rename still goes through `rename_noreplace_os`, so nothing gets clobbered. Newer logs that record size or mtime keep relying on the real proof.

The test builds this state with `FaultyFileSystem::number_anew_under`. It records both ids, renames the destination to the backup, and runs once without and once with `replug()`. It then calls `settle_intent` and expects no error, exactly `f` in both `in` and `out`, `out/f` reading "old", and `in/f` still "new".